When a report file cannot be written because the target may not be replaced (for example it is protected, or reached through a link that must not be followed), the user only sees the generic "Rapor dosyası oluşturma başarısız!" with "Sonra tekrar deneyiniz..". That advice is misleading, since retrying won't help. The message should state the actual reason the write was refused.

Right now writeFileBytes creates the parent directory and hands the bytes to writeFileAtomically, which returns a bool and can at most report whether the file was opened. writeReportFile returns that same bool, and reportWriteFailed always appends "Sonra tekrar deneyiniz..". A refusal therefore can't be told apart from a transient failure. The PDF output path is switching to replaceWholeFile, which returns a FileReplacement carrying ok, opened, refused and error. I'll use it here too. Both writeReportFile and writeFileBytes get an optional QString *refusal out-parameter, filled from done.error only when done.refused is set. An optional pointer keeps the bool return, so existing callers that pass nothing still compile. I clear the refusal up front so an empty path or a failed mkpath never leaves a stale reason behind.

reportWriteFailed takes the refusal string and shows it in place of the retry hint, falling back to the hint when the string is empty. Its callers must now supply that argument; RFILEANDTEXT and PADWIN::saveTo (through savePadFile) already do, and any other caller of reportWriteFailed, writeReportFile or writeFileBytes probably needs a look. A test should cover three cases: a refused target leaves the refusal text set and returns false; an ordinary successful write returns true with an empty refusal; and an empty path returns false with an empty refusal.